Walking an XML tree is slower than it should be. Every element the walk passes goes through AsElement, which does a full dynamic_cast from the node interface to the element interface. Almost every node in a document is of the same concrete class, so the walk repeats the same class-tree search at every step, and that search costs more than the rest of the step. Casting a node to an element should become cheap in the common case and still give exactly the same answer as today.

Today AsElement first checks that the node is non-null and that GetNodeType() reports KX2XML_ELEMENT, then does dynamic_cast<IKX2XMLElement*>. For a cross-cast like this, the runtime has to search the full class hierarchy every time. The result depends only on two things: the node's most-derived type, and where the given IKX2XMLNode subobject sits inside the whole object. One class can hold more than one node base, so the type alone does not settle it. I can get both cheaply. dynamic_cast<void*> gives the start of the whole object, the node pointer's offset from that start gives the position, and typeid(*node) gives the type. So I keep a thread_local record of the last type, node offset, and resulting element offset, with -1 meaning "not an element". On a hit I add the stored offset to the object start. On a miss I do the real dynamic_cast and record its result.

A single last-seen entry fits the access pattern, since nodes of one class dominate, and it avoids a map and its locking. Making it thread_local keeps threads from racing on the record. I compare type_info by address. If two type_info objects for the same type have different addresses, that only causes an extra real cast, never a wrong answer. Tests should pin these cases: alternating classes, a class where the cross-cast fails (giving nullptr and then staying nullptr on a repeat), a null node, and a non-element node type.